Lookups into a data file's cache stores block each other today: every read takes the store's exclusive lock, so concurrent report calls on the same store serialize. Reads vastly outnumber writes, so parallel lookups on one store should proceed together while updates still run alone.

Each Store in DataFileCache pairs a std::mutex with its CacheEntry, and readStore, updateStore and replaceStore all take it through a lock_guard. A lookup only reads, yet it excludes every other lookup on the same store. The one write a lookup does under the store's lock is getValue refreshing lastAccess_. That means the entry has to cope with several readers before the lock can be shared. I make lastAccess_ an atomic with relaxed loads and stores, written only when the second changes. CacheEntry's thread-safety comment then says readers may share the entry.

Rather than std::shared_mutex directly, I use the project's ReadMostlyMutex so reads stay cheap. readStore takes a shared_lock; updateStore and replaceStore keep exclusive lock_guards, because they reset or mutate the entry. The class comment and the Store comment must describe the reader-writer split. A test should run many concurrent lookups alongside an update and check that values and expiry stay consistent.